Several places that write short texts carry their own small copy routine: this writer, the Python string builder, the columnar binary writer, another sink, and the agent rows. Each has different length limits and branches, and this file's copy is only correct up to 16 bytes. There should be one shared routine, correct at any length, so the writers stay consistent and a fix lands everywhere.

This file's local copy_short handles n up to 16. For 8 or more it uses two 8-byte moves from each end, for 4 to 7 two 4-byte moves, and below that three single-byte stores. Past 16 bytes those two moves leave a gap, so the routine is correct only because its callers keep it under that bound. The Sink branch sends longer views to std::memcpy. RecordsWriter's known-text path probably stays short. The other copies in the project differ in where they fall back to memcpy and how they treat the smallest lengths. The agent helper is even reached from another file. Consolidating them into the existing byte_scan text header seems right, rather than keeping per-file copies or promoting one of the weaker ones.

The shared version uses a lambda that does two overlapping moves for word sizes of 4, 8 and a 16-byte pair. It calls memcpy above 32, so it works at any length. It requires the source and destination not to overlap, which holds for all the writers here. For n of 0 it does nothing. In this file I change both call sites to the namespaced routine and remove the local copy_short. I still need to check that the text header reaches this file's includes. Tests should compare output against the input at lengths 0 through 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33, and check that no byte past n is touched.